`pellum-cli identify` prints the instrument's Identity Reply only as upper-case hex, so the user has to decode the vendor, machine and version bytes by hand. The window's Receive tab already shows the same reply as System Information. The CLI should print those same seven rows, under the same captions and in the same order, after the hex. There should also be a way to decode a reply that was captured earlier, given as hex on the command line as `pellum-cli identity HEX...`, without any device attached. This matters for scripting and for checking what the window would show.

Today `identifyCommand` opens the input, then the output, sends the Identity Request and waits for the reply. It checks each incoming message with `isIdentityReply`, which needs at least 6 bytes, with 7E at position 1 and 06 02 at positions 3 and 4. It prints the first match through `hexBytes` and returns 0. Nothing decodes the bytes. The decoding the Receive tab does probably lives in `core/IdentityReply.h`, as `decodeIdentityReply` and a table of caption rows, `kSystemInformationRows`, each pointing at a string member of `SystemInformation`. I want to reuse that table rather than write the captions a second time, so that the CLI and the window cannot drift apart. The request bytes `kIdentityRequest` move out of this file's anonymous namespace. That header is probably where they come from now, which I still need to confirm.

A small `printSystemInformation` takes a span and prints "caption: text" for each row. `identify` calls it right after the hex line. A new `identityCommand` calls it on bytes parsed from the command line. `identify` and `identity` are different commands with overlapping names, so the `identify` help text points at `identity`'s.

For parsing, `parseOptions("identity", args, {})` takes no valued options, and the words arrive in `options.plain`. Each argument may itself hold several blank- or tab-separated words, which covers a quoted "F0 7E 10 …". I split on space and tab. Any character that is not a hex digit is a usage error. A one-digit word becomes one byte, with a leading zero added. A longer word is read two digits at a time, so an odd length is an error rather than a guess. Lower case is accepted through `toupper`. A "0x" prefix is rejected as not hex, which I think is acceptable. An empty result and a message that does not start F0 7E are both usage errors and give exit status 2. I deliberately accept any F0 7E message and not only one with 06 02. The help promises that a short or unusual message still shows every row, with "--" or "unknown" where bytes are missing. That depends on `decodeIdentityReply` treating missing bytes that way, so I want to check it.

The help also promises exit 1 when the rows cannot be written. `printSystemInformation` uses plain `printf`, so the write check probably happens centrally when stdout is flushed, as it already must for `identify`'s hex line. I should confirm this against the existing full-device test.

While here, I am replacing the output-opening block in `identify` with `openOutputDevice`. That block builds the list, drops "(None)", picks the device, opens it and reports the MMRESULT text. `send` has the same block, and the helper returns the device name, which `send` needs for its summary line. The ordering stays: the receiver is still created before the request is sent. The helper needs a declaration in the device header, with an `OutputPort` include. The command table and usage text need an `identity` entry, and the command header needs `identityCommand` and `kIdentityHelp`.

For tests, I am moving the existing `CliRun` popen helper into a shared `tests/cli/CliRun.h` so another test file can run the binary. The tests should pin down the exact seven lines of the help example for the SC-88 reply. The same bytes given as one run of digits, in lower case, or with one-digit words should produce the same output. An odd-length word, a non-hex word, no bytes at all, and a message not starting F0 7E should each give status 2. A truncated F0 7E message should print "--" rows.